The TM88II receipt form reads its print settings only once, when the form loads. If that read fails, for example because the database is briefly unreachable, the error is shown and the form stays up. Every later print call (order tickets, kitchen slips, bills, seat notes, to-go and pack slips) then runs on settings that were never filled in. Slips can come out wrong or incomplete with no further warning.

Print calls should print nothing until the settings have been read. The settings should be read again when a call finds them missing, and the failure should be reported once rather than on every call.

Today Form_Load calls load() inside a try block. An exception from it reaches ShowError, and the form carries on. No record is kept of whether the settings arrived. Every public print entry point trusts the fields as they stand, and that includes CalcOrderService, TM_LPTorder, TM_LPTKPort, TM_LptKLIST, the PrintCheck variants, PrintSeatNote, TM_LPTtogo, PrintToGo and PrintPack. So a failed read at load time leaves the form printing from defaults or stale values for the rest of its life.

The fix follows frmWP4X8, which gets the same treatment. It keeps a SettingsRead member, m_settings. Form_Load calls m_settings.load with a lambda that returns load(), and each print call asks m_settings.ready with the same lambda. When ready finds the settings missing it tries the read again, and it returns false if that still fails. SettingsRead probably keeps the "said once" rule so the operator is not flooded with the same error; that needs a look. I add one helper, settingsReady(), so every entry point starts with the same two lines and returns false. Returning false matches how these calls already report failure. I gate every public print function, not only the ones that read settings directly, because TicketContext and the slip helpers consume the form's fields.

Two things need checking. load() must return a bool that means the read succeeded, and it must not throw past the lambda. Otherwise the try block in Form_Load stops being the only safety net. The same care applies to ad hoc parameter reads inside the print bodies. In PrintCheckS1 and PrintPack the getParamValue calls give way to paramValue. A parameter that cannot be read then throws and ends the bill, instead of silently falling back to empty or "N". A parameter that is simply absent keeps its default.

Tests should cover four cases. A load that fails at Form_Load makes every gated print call return false and print nothing. A later call retries and succeeds once the source is back. The error is reported only once across repeated failing calls. A successful load makes no further reads on each call. For frmWP4X8, a missing PrintCheckSkip still yields "N", while a failed read blocks PrintCheck.